Reading an endorsement request walks the entire endorsement catalogue and tests each line's form and alternate form against the typed form number, so the cost of every read grows with the catalogue size. The form should be found in a single look-up instead. Accepted names must not change: a line's form or alternate form, with or without the "-06" suffix. If two lines answer to the same name, the earlier line in catalogue order must still win, and the error messages must stay the same.

Today ReadEndorsement loops over EndorsementLines() and calls NamesForm twice per line, once for line.form and once for line.also. NamesForm rejects an empty form. Otherwise it accepts either an exact match or a form that is the typed text followed by "-06". So every read costs one comparison pair per catalogue line. I want to build the set of answerable names once, lazily, in a static unordered_map from name to line.entry. For each line I take form and then also, skip empty ones, and insert the name itself. When the name ends in "-06", I also insert it with the suffix stripped. That covers exactly the old two cases. Because emplace leaves an existing key alone and I insert in catalogue order, form before also, the first line that would have matched in the old loop still wins.

A sorted vector with binary search would also work, but a hash map is simpler here. The keys are string_views, so they must point into storage that lives as long as the map. I still need to check that EndorsementLines() returns long-lived data and not a temporary. The "no policy" and "no ALTA endorsement" messages stay as they are. Tests should pin down four things: the bare and "-06" spellings both resolve, the alternate form resolves, an unknown form is rejected, and a name shared by two lines resolves to the earlier one.